`kvqsetup-cli diff` only compares setups byte-for-byte as stored. A file that the program would tidy up when opened shows differences against its own opened copy. There is also no way to ask whether two setups would look the same once opened under a given limits file. I want `diff --normalised`, optionally with `--limits LMT`, to compare the setups as opening shows them. Plain `diff` should keep its current behaviour.

While here, error messages should name each file by the path as typed, with control characters escaped, not by its bare file name. NaNs carrying a sign bit also need test coverage.

Today `diff A B` reads both files and compares their stored fields. It prints each differing field by its label with its stored values, and the exit status is 0 when nothing differs, 1 when something does, and 2 on trouble such as a missing file, a wrong argument count or an unknown option. Because the comparison is of stored values, the shipped `default.lo3` differs from the same setup after normalising. That is correct for plain `diff`, and I want a test row that keeps it that way with status 1. It does not answer the user's real question, though: would these two look the same once I open them?

I will add `--normalised`, which runs both records through the same normalisation that opening applies before comparing. `--limits LMT` can go with it to normalise against a limits file rather than the current defaults. I could have made `diff` always normalise. That would quietly change what existing scripts get, so the plain form stays byte-for-byte. I also considered telling users to run `normalise` into temporary files and diff those. That is clumsy, and the option is cheap.

`--limits` means nothing without normalising. Silently ignoring it would mislead, so `--limits` without `--normalised` is a usage error with status 2. The usage text becomes `diff [--normalised [--limits LMT]] A B`. The test for a missing argument, the test for an unknown option and the per-command help row all have to carry that new line.

The test should pin down four cases:
- The example against its opened copy gives status 1 plainly and status 0 with `--normalised`, printing nothing.
- A normalised setup with the fuel set to 40 prints exactly "Fuel (gallons): 43 -> 40" under `--normalised`.
- With the narrow limits, both setups are probably clamped to the same fuel and compare equal with status 0.
- `--limits` alone gives status 2.

Error lines elsewhere now name the file by the path as typed, with control characters escaped. So the `diff` trouble row for `notes.br1` has to expect the full path from `dir.File` rather than the bare name. The sheet, normalise and write-failure tests in the CLI test file change the same way.

For printing edge cases, I am adding a NaN with its sign bit set to the unusual record, at `ToeInFront`. The gears ladder test will likewise use a negative NaN for `GearRatio2`, noted as having its sign bit set. The point is that dumping and printing must not lose or mangle the sign. Any expected dump or gears output that covers these fields probably needs a look to match.

Two smaller additions round this out. The help test gains a row for `list` with its full usage line, since it should be checked like the others. The completion test gains these rows:
- `--c` after `list` completes to `--csv`.
- An expression after `--where` offers nothing.
- A bare argument to `list` offers folders.
- A word after `set --fields` offers nothing, because `--fields` takes no operands.